Live capture input into the engine still drops out. Reading from the capture ring starts once a single capture period is buffered. A render pass, though, can take far more than a period at once, up to the render device's whole buffer after a late wake such as a stall of the whole process. When that happens the ring empties before the capture thread delivers what it missed, and the listener hears a gap or silence. Reading should begin only with enough buffered to cover any such catch-up, whatever the phase of the capture and render devices.

Today PopCaptured keeps captureFlowing false until the ring holds captureCushion frames, and RunCaptureStream sets the cushion to a capture period. That is enough while the render side takes a period per pass. It is not enough once the render loop catches up after a late wake. A stall of the process holds back capture too, so when things resume the render pass can ask for up to its device buffer before the capture thread refills. The ring then runs dry mid-pass.

I mean to add the render stream's largest pass to the threshold. RunRenderStream reports that value to CAudioDeviceManager as renderLargestPass, the buffer at the engine rate. PopCaptured reads it through the source's devices pointer, and treats a null devices as zero. I keep it as a separate term rather than folding it into captureCushion, because the two numbers come from different stream loops and either can change on its own. That means CAudioDeviceManager.h has to be included outside the ORVANTA_DESKTOP guard. The render loop also has to fill all the room it reports in each pass, so that the largest pass it states is true.

The test should model both clocks sample by sample, over several capture periods and phases. It pins renderLargestPass to the render buffer and sets the cushion directly. It then inserts a stall as long as the render buffer. After the stall the render side takes min(elapsed, buffer) at once, and only after that does capture deliver its missed periods. The test asserts that once reading starts, every sample read is the next consecutive captured value with no zero gap. It also asserts that reading got past a second of audio, so a stream that never starts reading can't pass vacuously.